When the database file is held by another program, or the file is damaged, the program handles it badly. A statement on a locked file fails, but no wait period is set here and callers cannot control one. The message does not tell the user to try again, and the engine's own words are not kept. A damaged file is not recognised as damaged, so writes keep going into it. Callers also cannot tell which kind of failure happened: a closed connection, a damaged file or a lock. I want these cases reported clearly in Portuguese and told apart. After damage is found, the file should refuse writes until it is opened again and found sound.

Right now `DbError` carries only a message and a code. `Database::fail()` is const and takes no result code, so the connection cannot record anything about why it failed. The helper `describe(db, rc)` compares the full result code with equality. An extended code such as a specific IO or busy variant does not match and gets no Portuguese text. Only the constraint case adds `sqlite3_errmsg`. BUSY and LOCKED say "em uso por outro processo" with no hint to retry. No busy timeout appears here, so a lock may fail at once.

I plan to switch on `rc & 0xFF` so extended codes map to their primary meaning, and to append the engine's text to every message. The new lock test expects messages ending in "(database is locked)". I will add cases for CORRUPT, IOERR, NOMEM, PERM/AUTH and the others. `fail` gets the rc and stops being const, because it has to call `noteDamage`. That sets `damaged_` when the code is CORRUPT or NOTADB. From then on `refuseWrites()` throws before any write. I would rather keep this state on the `Database` than have callers inspect messages, because every edit window writes through the same connection. `DbError` gets three classifiers so the UI can decide what to say: `closedConnection()` (already reported at open), `damagedFile()` and `locked()`. The busy timeout becomes a static `setBusyTimeout`/`busyTimeout` pair, defaulting to 5 s, and is applied on every open. Tests can then shorten it.

There are edge cases. A NOTADB at open time means a wrong key or a foreign file, not damage to a good database. That is what the `opening_` flag is for: errors raised while opening should not mark the file damaged. If this process already found a file damaged, its next open should check the whole file first. When the check fails, the connection opens but refuses writes, so the user can still read what survives. That implies a process-wide set of damaged paths, which is probably why `QSet` is included. An empty file should also fail to open with a message. I am also adding `textoErroLeitura()` so read failures share one prefix, and `rowImage` so windows that do their own SELECT * get a `RowImage` for the stale-row check. Unrelated `RowStore` fixes go in alongside: integer money that would overflow now reads as `Money::overflow()`, and a real beyond the integer range reads as 0.

For tests, the lock case should hold BEGIN EXCLUSIVE on another connection with a 200 ms timeout. It should check that the open fails with `locked()`, that the message starts with the Portuguese text and ends with the engine's text, and that the wait roughly honours the timeout. A damage test should overwrite the middle third of a file and then check that reads report damage, that writes fail with `damagedFile()`, and that reopening re-checks the file.